The Translation page of the about box feels weaker than the main window's editor. It has no find or replace, which makes the long translation files hard to work through. It shows no line numbers and no INI highlighting. Its cut, copy, paste, undo and similar commands only act on controls inside the page itself. Translators need to search and replace in the edited file and search the read-only native file. They need line numbers to match the two sides, and the page's shortcuts should work on whichever page of the window has focus. All of this should behave the same way as in the main window.

Today both sides of the page are plain QPlainTextEdit widgets built in BuildSide. The Edit actions reach them through EditAction, which takes two std::function callbacks, one for a QPlainTextEdit and one for a QLineEdit. It applies whichever fits QApplication::focusWidget(), and only when the page isAncestorOf that widget. TransUpdateActions repeats the same two-way cast to work out text, selection, read-only and undo state. There is no search at all. The actions belong to the page only, so any control elsewhere in the about box is ignored.

The main window already has what I want. Its find and replace logic is moving into TkqSearchReplace, and the edit-state probe is moving into EditActions as EditStateOf. EditStateOf also covers QTextEdit and reports IsEdit. The EditActionCut/Copy/Paste/Delete/SelectAll/Undo functions already dispatch on the control type. Reusing them means the page no longer needs its own lambdas or casts. I map each action to one of those function pointers in a small table, and EditAction shrinks to a check of EditStateOf(control).IsEdit followed by the operation. I am not writing a second find dialog for the page. I create one TkqSearchReplace owned by the page and feed it TextPortFor(ActiveControl()), so search targets whatever edit currently has focus. Find (Ctrl+F), Find Next (F3) and Replace (Ctrl+R) become page actions with toolbar icons for Find and Replace.

The scope changes from page to window. ActiveControl returns window()->focusWidget() rather than the application focus filtered by isAncestorOf. In Init I add the page's actions to the window and set Qt::WindowShortcut, so the shortcuts fire on other pages of the about box as well. TransUpdateActions passes a null control when the window is not active, so a focus in some other top-level window cannot light up the actions. Find and Find Next need text. Replace additionally needs a writable control, so it stays off on the native side and on the heading line edits, which are read-only.

Swapping the editors for TkqRichEdit gives me the gutter line numbers through SetDrawGutterLineNumbers and lets me attach HighlightRichEdit with TkqHighlightMode::Ini. I apply the highlighting in showEvent once, guarded by FHighlighted, so the cost is paid only when the page is first shown and repeated shows do not stack highlighters. NativeEditor and NewEditor, LoadInto and BuildSide change their types to TkqRichEdit. Callers of the accessors probably still need a look, though TkqRichEdit appears to stay a QPlainTextEdit, since setLineWrapMode with QPlainTextEdit::NoWrap still applies.

There is a teardown hazard. The page now owns dialogs, and the about box can close while one is open. Closing that dialog moves focus, which emits QApplication::focusChanged into TransUpdateActions after the action members are already destroyed. The page needs a destructor that disconnects qApp from this before its children go. The periodic timer is a child of the page, so it dies with it.

Tests should pin down several things. With focus in the native editor, Find and Find Next are enabled when it has text, but Replace, Cut and Paste stay disabled. With focus in the new editor, Replace is enabled once there is text. An Edit action triggered while a line edit on another page of the window has focus acts on that line edit. Ctrl+F reaches the search while another page is shown. Destroying the about box with the find dialog open does not crash. Both editors draw line numbers, and highlighting is attached after the first show.